The lock screen keeps the stored app password as plain text for its whole lifetime. When it opens, it also asks to unlock a locked keyring right after the user has dismissed that same request. Typed passwords should still be checked against the stored one, but the stored text should not stay in the view, and the automatic check on open should not bring back a request the user just turned down.

Today `takeStoredPassword` copies the read password into `m_kcPassword`, and `submitPassword` compares against it with `AppPassword::matches`. The delayed load in `showEvent` calls `loadStoredCredentials()` with no say over prompting, so a locked keyring shows its unlock prompt even if the user dismissed it a moment ago. I'll hold an optional `PasswordDigest` instead and check with `m_storedDigest->matches`. The text then stays on the store's thread, where `getDigestAsync` produces the digest. Clearing a string after the first comparison wouldn't work, because the user may retry. `AppPassword::read` has to take a prompt mode and probably return the digest; that needs a look.

`loadStoredCredentials` gains an `AppPassword::Prompt` argument that defaults to `always`, so existing callers still get the prompt. Only the automatic load in `showEvent` passes `unlessDismissed`. On a failed read or when nothing is stored, the digest is reset. `submitPassword` also guards on `m_storedDigest` being set while the state is present. I'll cleanse `m_password` on acceptance and in the destructor.

Tests should pin down three things. A correct password is accepted and a wrong one is rejected. A failed read leaves nothing to match against. The automatic load after a dismissed prompt does not prompt again, while a load the user asks for does.